A window that lists the points read from input needs both sides of every point exactly as read. Today those are kept only when the plane model is on, so without it the table has nothing to show. Points that are left out by name keep only their name and line, so the window cannot show their coordinates either. The input should keep both sides for every read point, left-out ones included, whenever a window asks for them.

Right now the readers call points->AddPlane(PlaneRecordOf(point, role)) only when s.plane_model is set. That happens in ReadSingle, which uses Role::kControl, in ReadOneTable and in ReadTwoFiles. When a point is left out, summary->left_out only gets the name and record.line, and the loop goes on before anything else is kept. So a window's points table, without the plane model, has nothing to show for either kind of point. I will add a separate both_sides setting in InputSettings instead of turning on plane_model for the window. The comment on plane_model says it also allows roles of one fit, and I don't want the window to change which inputs are accepted. Each AddPlane condition becomes plane_model || both_sides.

LeftOut gains a PlaneRecord named sides. In both multi-point readers I fill it with PlaneRecordOf(point, role) at the point where the entry is pushed. That assumes point and role are already valid there, which needs checking. I also want to check whether LeftOut is built anywhere else, since the new member would be left default there. The code that sets both_sides when the window opens still has to be written. Tests should cover three things. With both_sides on and the plane model off, all three readers keep a plane record for each point. Left-out entries carry the sides as read. With both flags off, no plane records are kept.